The keyboard stage of the app's input code currently does two jobs. It handles the display toggles and Escape, and it also walks the camera and the rabbit with W, A, S and D, setting the rabbit's facing and skipping the walk once the game has ended. Walking is a game rule and belongs with the game's frame, not with the app's window-level keys. The app's input stage should handle only its own keys (toggles, digit keys, Escape) and should no longer need the game world. Toggle and Escape behaviour stays unchanged.

Today processInput takes the keys, the frame's delta time, the camera, the toggles, the input state and the GameWorld. Unless world.gameEnded is set, it calls walk, which moves the camera along front and right by camera.speed times deltaTime and moves world.rabbitPosition by motion::WalkSpeed times deltaTime. It then sets rabbitFacing from atan2 of the held direction, or motion::DefaultFacing when no direction is held. After that it handles the function-key edges and the held digits and reports whether Escape is down. Walking is mixed into this function, so the app layer depends on rabbit_motion.h, on <cmath> and on the world.

I'll cut the function down to a keyboard stage that only does toggles and Escape, taking just the keys, the toggles and the InputState. The walk leaves this file completely. The game's frame code will own moving the camera and rabbit, and it will call back into the scene to read the control keys. Keeping a walk flag in the app layer would leave the app tied to game rules. Dropping the world parameter is what lets the header stop including game_world.h. The camera header now lives under game/, so the include paths there change as well.

Whatever takes over the walk has to keep the old behaviour. Keys are applied in W, A, S, D order, so of two opposite held keys the later one sets the facing. Facing falls back to the default when no direction is held, and nothing moves after the game has ended. A test should pin down that calling the toggle stage with W held leaves the camera untouched. It should also check that function toggles fire only on a press edge, that held digit keys flip every frame, and that Escape still returns true.